The program now finds an updated camera again by its serial, and keeps doing so, rather than running the serial match once and dropping it. The match stays armed until the next update starts. The return-after-update scenario tests still describe the old behaviour. The shared helper asserts that the match is disarmed after one use. One NXP test deliberately pins the old sequence, in which the flash loader's late removal left the first entry selected. These tests need to describe the intended behaviour so the suite guards what the program is meant to do.

The scenario helper runs an update while another camera is listed first. It then checks the success box, that there are two entries, and that the second entry is the expected one. After that it asserts that `bMatchByUniqueID` is back to 0, on the premise that the serial match runs once and is not left armed. The NXP test builds on the same premise. Its comment says the loader's HID arrival runs the single match, and the loader's removal then rebuilds the list and selects the first entry, `Veltra_Other(VID_7e51,PID_C1D0_0)`. The comment also says this is pinned so that any change to it is deliberate. This is that deliberate change.

In the reselection code, a successful match now stays armed. Each later arrival of the camera (one HID arrival per collection) rebuilds the list, and each rebuild selects entry 0, so the match has to run again to put the camera back. `DispatchUpdate` disarms the match, together with `USBUniqueID` and `bCameraLeft`, only when a new update begins. The disarm assertion in the helper is now wrong, and the matching check in the generic-camera scenario goes as well. The NXP expectation that the first entry ends up selected also probably no longer holds under the armed match.

I drop the NXP test instead of rewriting its expectation. Its whole point was to pin the single-match sequence, and that sequence is gone. A test of where the NXP camera lands now belongs with the new reselection tests, and whether those cover it still needs a look. Without the test, the `nxp_camera.h` include is unused. I also sharpen the header comment: the other camera listed first is one in update mode, since the returning camera is now identified as the update-mode device carrying its serial.

The first scenario stays as it is. It still pins that the camera updated from its update mode is selected again behind the other one, at index 1, and that the serial trace line appears. The helper keeps its checks on the success text and on the second entry matching the camera after the update.